When some other program puts a new file at a collection's path, the window that holds the write claim can lose it. Its next save then moves nothing, or another window takes the file. The writer should keep its claim on whatever file now lies at the path it writes to, and a window that loses the claim should say so and become read-only.

Today follow_replace only matches a held lock by the (device, inode) of the file being replaced. commit only carries the new descriptor when held_on finds the lock on that same inode. If an outside program has already swapped the file, the lock still sits on the old inode. The save's rename then leaves the lock behind even though this process wrote the new file. I'll record a resolved path in each lock when take runs, using the canonical path when there is one and the absolute path otherwise. follow_replace then falls back to matching that path against the writer's target. A claims query lets commit decide whether to duplicate the descriptor at all. Matching by path rather than only by inode works because the file at the target is ours once we have renamed onto it.

Hard links are a related problem. If the file has other names, a new file would separate them. names_of counts the links, leaving out a leftover backup link. copy_to_backup must unlink first so that truncating does not empty the collection through a link. The editor also needs to reclaim the lock when it notices an outside change, and to go read-only if another holder has it. Tests should cover an outside replace followed by a save keeping the lock, a hard-linked collection being updated in place, and a stale backup link surviving.